When the view font is changed in preferences and the document broadcasts a preferences update, an already-open text view keeps using its old font and row height. Open views should switch to the new font at once, with layout and painting agreeing on the new metrics.

Today CTextViewWidget probably reads its font from the preferences only when it is built or first shown. The model's RowHeight and RowsShown, and the painter's own RowHeight, are derived from that font. So a kHintPreferences update after SetFont(FontRole::View, ...) leaves stale metrics. One option is to patch only the model's row height in the update handler. But the painter keeps a separate RowHeight, and the visible row count depends on the viewport height, so updating one alone would leave them out of step. I would rather have the preferences hint send the widget through the same font setup path it uses at construction. That path then refreshes model, painter and row count together and repaints.

A test should open a view on a small document, record the row height, set a clearly larger font (height -40), and broadcast kHintPreferences. It should check that the row height grows by more than half. It should check that the model and painter report the same row height. It should check that RowsShown equals the viewport height divided by the new row height.